The daily, per-shop and per-model detail lists are slow on large files. Their indexes hold only the date (with shop or model) and the balance, so every record still has to be fetched from the table. The area and maker detail lists also read through every record instead of starting from the matching shops or models. The detail lists should read their records straight from an index. Files that already carry an index under the same name but with the old columns must be brought up to date automatically when opened, without touching the data.

Right now `kIndexes` defines MainTbl_Day as "WorkDate, Syusi" and MainTbl_MiseDay and MainTbl_KisyuDay as the shop or model code followed by "WorkDate, Syusi". That is enough for the reports that sum the balance per day, because they can stay inside the index. The detail lists also show the investment, the return and the other code (model for a shop, shop for a model), so each entry found in the index sends the reader back to the table. I want those three indexes to cover the detail lists as well: "WorkDate, Syusi, Tousi, Kaisyu, MiseCd, KisyuCd" for the day list, and the same columns after the leading code for the shop and model lists. The ranked-value indexes stay as they are.

Changing the definitions is not enough, because `complete()` only asks `hasIndex`, which checks `sqlite_master` for the name. An existing file that has MainTbl_Day with the old two columns would count as complete and never get the wider index. Creation probably also uses IF NOT EXISTS, so it would skip the name anyway. So I need to know which columns an existing index has. I will read them from `pragma_index_info(name)` ordered by `seqno` and join them with ", ", so the result can be compared directly to the `columns` string. I prefer this to comparing the `sql` text, which would break on any difference in spacing or quoting. A missing index gives NULL from `group_concat`, which becomes an empty string, so `hasIndex` can be written as "the column list is not empty". The check depends on every `columns` entry using exactly ", " as the separator, which they do.

I considered dropping and rebuilding every index each time, but `complete()` exists so that the common case costs no write. A file that cannot be written must also stay as it is. So `complete()` now requires each index to match its definition, and `Ensure_Indexes` only does work when something differs. Inside the same transaction it drops the indexes in `kReplaced`, then drops any of our own names whose columns differ, then runs `MdbIndexSchemas()` to create what is missing. Every step is chained through `ok`, so a failed drop stops the work before the commit. An index whose name is absent is not dropped; it is simply created.

The area and maker detail lists need a matching change so the wider indexes actually help. `Syusi_AreaDetail::condition()` currently filters on the joined area code, and the maker list filters on `K.MakerCd`. Both should instead filter `MA.MiseCd` or `MA.KisyuCd` with IN against a subquery of the area's shops or the maker's models. The subquery is joined to the area or maker table so that the area or maker itself must still exist, as it must in the list row. An empty code keeps going through `codeCondition`. The SQL that the comparison tests fill in for these windows has to change in the same way.

One edge case: `group_concat` does not formally promise to keep the ordering of its subquery. SQLite keeps it in practice, and the test checks the result against a freshly made file. The first time a large existing file is opened, rebuilding the three wider indexes takes some time, and the file grows.

The existing test that puts in the earlier version's indexes should also create MainTbl_Day on "WorkDate, Syusi". After `Ensure_Indexes`, it should check that the index names match and the rows are unchanged. It should also check that every index's column list equals what `Make_Mdb` produces for a new file, so an upgraded file and a new one end up with the same indexes.